The WINSHELL, WINRUN and WINLOAD handlers print, prompt and beep straight to the console and the system. The other commands, such as COLOR, GETCOLOR and BACKUPTHEINIS, already report through the program they are run from. So these three handlers cannot have their messages captured or redirected the way the others can. They should report the current value, the new value and the "cannot write" refusals, and beep on refusal, through the running program. Their texts and behaviour should otherwise stay as they are, so that the tests exercise them through the same interface as everything else.

Today EditWinIniKey and WinShellCommand take only their arguments. They call WriteTwoLines and MessageBeep directly. EditWinIniKey shows "WIN.INI Windows " plus the key and its current value when the rest is empty. If WriteProfileString fails, it beeps and writes "I cannot write this value to WIN.INI! Nothing was changed." On success it shows the new value. SetColours, ShowColours and BackUpIniFiles already take a ProgramInterface&, so the cause is just that these two handlers were never moved over.

I'll add a ProgramInterface& first parameter to both declarations. In EditWinIniKey, MessageBeep becomes program.Beep() and WriteTwoLines becomes program.ReportTwoLines. The informational reports pass BoxIcon::kInformation, and the failure report leaves the icon unspecified. That lets the console include go from that file. Threading the program through matches the existing commands. Keeping a global console and redirecting it in tests would not. WinShellCommand gets the same treatment: its "I cannot write SYSTEM.INI!" refusal should go through the program, and shell_name must stay unchanged when the write fails. The dispatch wrappers WinShell, WinRun and WinLoad pass c.program(). In the same sweep Memory, Free, DateAndTime, SetTime and SetDate also start passing it, so those implementations need matching signatures, which I should check.

The tests then call the handlers with TestProgram(). They need to pin down several things. A value holding \n, \r or \r\n leaves WIN.INI byte-for-byte unchanged, and the output carries the bell followed by the WIN.INI header and the refusal text. A shell name with a line break leaves SYSTEM.INI and shell_name untouched and reports the refusal. A valid shell name is written both into shell_name and into the setting read back by ReadShellNameSetting.